The shear design works out the web shear with or without links and then handles torsion. It never checks the shear at a construction joint between concrete cast at different times, or the shear in the connection between web and flange of a T-beam. Engineers have to do both checks by hand from the same VEd, z, θ and material values the design has already settled, which is slow and easy to get wrong. The design should do these two checks itself with exactly those settled values. It should also report the joint and flange results and flags alongside the existing shear results.

Right now Calc_Schubbemessung runs in a fixed order. It sets up the working record Arbeit, finds the lever arm in Hebelarm, checks the strut, finds the concrete share, designs the links in Schubbewehrung and then loops the torsion design up to three times, redesigning links on a pass only while VRd,max holds, there is a shear share with links, and the strut check passes. Nothing uses the settled values for the joint check (EN 1992-1-1 6.2.5) or the web–flange check (6.2.4). Those two checks live elsewhere now: the header shear_joint.h provides Calc_Schubfuge and Calc_Gurtanschluss, which take a filled SchubFugeWerte. What I still need is to call them at the right moments with the right values.

The checks have to run after the values they depend on are final. That means a.z, a.cot_t, VRd_max, the link inclination a.w, and the compression zone against its limit. I add a small helper, Fuge_und_Gurt, that copies these into SchubFugeWerte and ORs both result bit sets into a.bits. I call it at three places. The first is the branch without links, after SCHUB_OHNE_BUEGEL is set. The second is after Schubbewehrung in the normal branch. The third is inside the torsion loop after each link redesign, because torsion can shift θ there. Calling it again in the loop overwrites the earlier joint results with the later ones, which is what I want. The alternative is one call at the very end, but that misses the early returns through Ende. It would also have to guess whether the no-link branch or the link branch set the values, so I prefer calling the helper at each point where the design becomes final.

Three facts are not kept today, so I add fields to Arbeit. The first is x_grenze, the limit Hebelarm works out as h or d depending on s->x_Grenze. The joint check needs it to judge whether the joint lies in the compression zone. The second is z_gekuerzt. It is set when the cover rule's zc comes out below the bending z, so that z = min(z, zc) really shortens it. The third is buegel_formel, set where the link area formula runs.

Those last two flags feed w.z_ersetzt. EN 6.2.5 takes z from the member, but where z was reduced by the cover rule, or where the member has no links, the joint check may need a replacement z. I think that is probably 0.9 d, but I still need to check the meaning inside Calc_Schubfuge. I only mark z as replaced when the link formula did not run. If links were designed with that z, the joint check should use the same z for consistency. I set the flag where zc < a.z, before the min, so the flag is true only when z actually changes.

Other inputs: w.ausgabe_2001 comes from Get_Norm_Ausgabe() == 1, for the DIN edition that differs. theta_vorgegeben is the negation of theta_auto. VEd takes a.VEd_max, the larger shear, not the link-design share. I pass pointers to the national annex, not copies.

The tests should pin a rough joint with the EN recommended values. vEdi should be VEd/z. vRdi,0 should be c·fctd·bi plus μ·σn·bi under compression, and should fall to zero with the SCHUB_FUGE_3 flag under tension. The link area should come from (vEdi − vRdi,0)/(μ·fyd) and vRdi,max from 0.5·ν·fcd·bi. I want β clamped to 0…1 and written back, and a joint too narrow to design marked by −1. A T-beam flange case should cover 6.2.4.